Every time an index file is opened, the store adds the case-insensitive path index if it is missing. That index is only needed by a library whose folder ignores case, yet every scan pays to keep it up to date, which makes a first scan noticeably slower. The index should exist only once a library actually asks for other spellings of a path, and a file that cannot take the index should still answer correctly.

Right now `initSchema` ends with `addMissingIndexes`, which creates `idx_presets_path_nocase` on every opened file that lacks it. Each index that a scan writes to at random places makes a first scan cost about a quarter more, and only the case-ignoring folder path, through `pathsSpelledAlike`, ever reads this index. My plan is to move its creation into the first call to `pathsSpelledAlike`. That method then writes, so it can no longer be const. That cascades into `PresetLibrary`: `indexHoldsOnlyThisSpelling` calls it, and `listedNameOf` (both overloads) and `keptSpelling` sit on that call path, so all of them drop const in the header and the source. I still need to look at whether any const caller above them now fails to compile.

The creation runs at most once per store, guarded by a flag. If it fails because another writer holds the file past the wait, or the file is read-only, the look-up falls back to reading the whole table. I won't retry, so no look-up waits on the lock twice. `IF NOT EXISTS` handles a race with another connection. The tests should check three things. A fresh file has no index after writes. The first look-up creates the index and returns only the ASCII-case spellings of this product, excluding `pád` and the foreign row. A file that cannot take the index still answers.